The scene registry has grown into one large class. It holds the scroll state and camera-following logic (scroll_x, scroll_speed, camera_x, max_scroll, update_camera), and it also holds the titres/dialog text boxes and the subtitle table. All of these sit as direct members next to the object store. That makes the class hard to read and hard to test piece by piece. The camera and the scene texts should each be their own part of the registry, reached through it. The object lookup, drawing and picking behaviour must stay exactly as it is.

Today SceneRegistry exposes the camera as loose members, scroll_x, scroll_speed and camera_x, along with max_scroll() and update_camera(). The text machinery sits on the registry as well: titres_object, dialog_object, ensure_text_objects, set_text_renderer, load_subtitles and the titres_show/clear/refresh family. The text code already lives in its own source file, but its member functions are still SceneRegistry methods, and ensure_text_objects calls find() and add_persistent_object() on the registry itself. So the split is only in the files, not in the types.

I am moving each concern into its own component and keeping it as a public member of the registry: camera and texts. I could leave thin forwarding methods on SceneRegistry, but that would keep the wide interface alive and hide the move. Instead, callers go through registry.camera.scroll_x and registry.texts.load_subtitles directly. The texts component needs to look up and add objects, so it keeps a reference to the registry (registry_) and calls registry_.find and registry_.add_persistent_object. The camera needs the background size to compute max_scroll. It probably reads that through a registry reference as well, and I still need to check how. That back-reference has one edge case: if SceneRegistry is ever copied or moved, the components would point at the old registry. I have to check that the registry is not copyable, or make sure it is not.

Everything that reads scroll_x has to follow. That includes the draw list, which uses the camera offset for culling and for placing text boxes, and picking, which maps canvas points to scene points through the scroll. Script bindings that pin the camera or show subtitles probably need updating too. The text source file now includes its own header and defines SceneTexts members in place of registry members.

The tests should check that behaviour is unchanged, only reached through the new paths. The camera tests cover the maximum scroll against the background width, a background without pixels giving zero, the speed rules at both margins, easing back without a primary hero, narrow scenes never scrolling, and pinned cameras. The draw-list tests cover hero culling at different camera positions, picking through the scroll (canvas 450 is scene 1050 at scroll 600), and text boxes placed at their canvas spot. The subtitle tests cover loading, logging, keeping the earlier table when a load fails, and the boxes being created along with a table.